A layer can only turn a time or frame into whole frames of its composition. Speed-adjusted layers, for example an asset layer with a fractional "speed", need a layer's time expressed as fractional frames of its composition. The position should be measurable both from the layer's start and from the composition's start, with a defined result when the layer has no composition.

AbstractLayer already has GlobalFrameToRelativeTime, which takes a global frame and gives the layer's own time in ms by subtracting StartTime(assets). Nothing goes the other way with the fraction kept. Asset layers are getting a "speed" and a MaxLength that works on frame rates, so working with whole frames only probably loses precision once speed is not an integer. I am adding two const helpers. RelativeTimeToRelativeSubFrame divides the time by the composition's MsPerFrame. RelativeTimeToGlobalSubFrame first adds StartTime(assets) and then does the same division.

To find the composition I look it up by parentCompositionID_ in the assets and fall back to the weak parentComposition_. Either way the division is the same. When there is no composition, or MsPerFrame is not positive, the result is 0. That matches the existing behaviour of returning 0 without a composition and avoids dividing by zero. A test should check a fractional result such as half a frame, check that StartTime is added in the global variant, and check that a layer without a composition returns 0.